At the station, an operator burning a batch of devices has no quick way to tell from the main window that the batch is done, how this run went, or how the day is going. They have to read every row's result text. The window is also a fixed size, so the status list cannot grow. Its own choices are not kept between sessions. Wanted: a clear finished state near START, this run's pass/fail counts, the day's yield that persists across restarts, an optional audible signal once per batch, Enter/Space to start, and a window whose list and top controls follow its size.

Today the main window is a QDialog built from resource positions in dialog units. Every control goes through Add onto a single page_ widget, and the layout is pinned with SetFixedSize. The controls that no code shows are parked below the visible area of the resource. Nothing summarises a batch. The operator learns the outcome only by scanning the Result column of the status list. A beep, a running count or a day's tally does not exist, and neither does anything that remembers a chosen package from one session to the next.

I want the batch to read at a glance. The window gets a small bar beside START that holds three things. A state label says "burning…" while the engine runs and "batch finished: swap the devices" when it stops. A run summary gives passed, failed and running counts. A day-yield line shows the day's percentage and counts. The tallying belongs in a BatchBoard rather than in widget code, so the window just owns a board_ and renders it in UpdateBatch. The day's tally needs to outlive the process, so a RememberedChoices member, with RestoreChoices and SaveChoices, carries it alongside the last imported package. I also keep importedPackage_, so only a package that imported successfully is remembered. ImportPackageFrom splits out the import itself so that restoring can reuse it without a dialog.

The beep and today's date must be injectable. Otherwise a test cannot count signals or fix the day. So beep_ and today_ default to QApplication::beep and QDate::currentDate, and SetBeep and SetToday replace them. The signal must fire once per batch, not once per refresh, and the checkbox lets the operator turn it off. I probably need an initialised_ guard so that restoring choices does not trigger saves or signals. A save failure should be reported once, not on every refresh, hence saveFailureShown_. OnStartKey maps Enter and Space to START, but not while an edit has focus, because the operator may be typing a path.

Resizing replaces the fixed size. The hidden controls move into their own extras_ panel instead of sitting below the visible area. Each control's base geometry is recorded at creation so that LayOutTop can widen the path edits and shift the right-edge buttons whenever the window's width changes. An eventFilter on the page catches the resize. The status list then takes the remaining height, with START and Exit below it. This removes the need to compute growth for the extra-options toggle.

The tests should drive a real batch of three with a flash fault injected on one device. They check that the state moves from empty to burning to finished and that the rows carry Passed, Failed and Passed tones. The summary should read "This run: passed 2, failed 1, running 0" and the yield "66.7% (2 of 3)". The beep count must stay at one after further refreshes, and the remembered day tally must match the fixed date. The column test should loosen to minimum widths and check that the Result column fits inside the viewport at the default size.